Fee templates that leave out the optional read-only or default-quantity attributes on a fee should still be accepted. The DTD should declare defaults for these ("no" and 1), so such templates pass xmllint validation. The reader should give missing attributes the same values. Hand-written or older templates often omit these attributes, and the validator and the application should never disagree about whether a template is valid.

The reader and the DTD need to agree on what an omitted attribute means. The DTD should make read-only and default-quantity optional, with defaults of "no" and 1. When LoadFees reads a fee that lacks them, TFeeData::ReadOnly should be false and DefaultQuantity should be 1. I still need to check the DTD declarations and the attribute parsing in TTemplate. If either one treats these attributes as required, or falls back to some other value such as 0, the two sides disagree. Getting the DTD and the code to use the same defaults is the fix. Patching only the reader would leave xmllint rejecting files that the application accepts.

The test should pin down both sides. It uses a fee with neither attribute, a fee with only read-only="yes", and a fee with only default-quantity="4". The last two fees each get one attribute explicitly and take the other from its default, so each default is checked alone. The test runs xmllintValid on the file against dtdDir, then loads it. It asserts there are three fees and looks each one up by fee id to check ReadOnly and DefaultQuantity. The lookup uses ASSERT_NE on null, so a missing fee fails cleanly instead of crashing.